The command-line tool prints user-supplied text, such as a mistyped verb or a file name inside an error message, straight to the terminal. Control characters and escape sequences in that text reach the terminal as commands. They should be shown visibly escaped, while real line breaks in messages are kept.

Right now `main` writes the unrecognised `verb` into the "is not a verb" message as it came from argv. The two catch blocks write `ErrorText(e)` and `e.what()` unchanged, and those messages often quote paths or bytes taken from the input. The old `MessageForTerminal` only turned "\r\n" into "\n", so ESC, DEL, C1 controls such as CSI (0xC2 0x9B) and stray 0x80–0x9F bytes all passed through. I am adding `TerminalText`, which escapes each of these as \xNN and keeps well-formed UTF-8. I am rebuilding `MessageForTerminal` on top of it, probably by splitting on "\r\n", escaping each line, then joining.

The verb is a single token, so it gets `TerminalText`, and any newline inside it is escaped too. Error messages can span several lines, so they go through `MessageForTerminal`, which keeps the breaks. The same treatment is needed for the rescue and raw2wav usage errors, the paths that mux prints, the progress subject, and the `ask` prompt. Info's JSON output must not take this escaping. It needs its own handling of \r\n, plus \u escapes for DEL and C1. Tests should check that a verb containing ESC prints as \x1B, that CSI bytes in an exception message are escaped, and that a multi-line error still prints as separate lines.